In the whole-window chart, channel colours follow the order in which channels are drawn, not the channels themselves. So one channel has different colours in the overview and on the paged chart, where the value is always blue and the second value red. Every HH/LL overrange marker is red, which hides which channel went over range. Clicking a point finds the nearest record by time alone and opens the page of whatever channel was last shown, not the line that was clicked. Each channel should keep one colour everywhere, its markers included, and a click should open the clicked line's channel.

Today drawOverview picks a pen from the file-local ChannelColours table by the loop index, which is the position among the drawn lines. Ticking channels 3 and 5 therefore paints them blue and green, the same as channels 1 and 2. stylePagedGraphs hardcodes blue (with a faint blue fill) for graph 0 and red for graph 1. The HH and LL keys of all channels go into one pair of vectors and then into the shared HhGraph and LlGraph, whose scatter style setUpChart fixes as red triangles. openRecordAt turns the click's x pixel into a time key, and recordNear compares keys only and returns a rowid.

I will move the palette into a static channelColour(int) so that both views share it. The overview indexes it by the real channel number, taken from tickedChannels() for families with channels and by value position otherwise. A new pagedChannel() gives the same index for the paged chart. That is shown.idx when the family has channels. Otherwise it is 0 or 1, depending on whether radioButton is checked. stylePagedGraphs then uses that colour for the value, with a translucent fill of the same colour, and draws the second value dashed in that colour instead of red. I considered keeping the table and only re-indexing it inside drawOverview, but the paged chart would still disagree, so one shared function is the simpler fix.

The markers have to be split per channel, because a single graph cannot carry several colours. Channel 0 keeps HhGraph and LlGraph so that placeMarkers and any existing code that addresses those indices keep working. Later channels get graph pairs created on demand in a new extraMarkers list, reached through markerGraph(drawn, high). styleMarkers sets the triangle shape and the channel colour, and it also removes the graphs from the legend. The key vectors now live inside the loop, and each channel's keys are sorted separately. When the overview is switched off, the extra marker graphs must be removed from the plot along with extraGraphs, and the list cleared. The loop that empties the unused first two channel graphs must also empty their marker graphs. placeMarkers probably still needs a look, so that it moves every marker graph and not only the two fixed ones.

For the click, distance by time alone picks an arbitrary line whenever channels share timestamps, which they almost always do. I will store each drawn record's value next to its key and rowid, and measure the distance in pixels with coordToPixel on both axes. A record with no reading has NaN as its value. I give it a vertical distance of the plot's height, so it is found by time but loses to any record on a line. recordNear also reports which drawn line won. openRecordAt maps that line back through tickedChannels() into chIndex and shown.idx. For a family without channels it checks radioButton or radioButton_2, which is presumably the humidity button, and falls back to radioButton if that child is missing.

Paging should also be switched off while the overview is shown, since its buttons mean nothing there. The whole-window choice needs saving and restoring too. That is handled elsewhere, with the box set before the other choices because it allows several channels.

Tests should pin down these behaviours. channelColour gives the same colour for a channel in both views, negative indices give the first colour, and large indices wrap. With two overlapping channels, a click nearer the second line in y returns that line's rowid and index. A NaN record does not beat a nearby drawn point. Leaving the overview leaves only the fixed graphs on the plot. Each channel's marker graphs hold only its own HH and LL keys.